The property-checking code and the suite glue are wordy. Our type check rebuilds a lookup table on every call. Four suite entry points that only return an object's property set are near-identical copies. I want both trimmed down with exactly the same behaviour, so they are easier to read and maintain.

Right now typeAgrees builds a std::map from PropertySet::Type to the standard's type words every time it runs. It then loops over the words with two separate early returns: one for an exact match, and one for a bracketed list like "[int, double]" that contains the word. I'll make the table a static vector of word lists indexed by std::size_t(ours) and fold both tests into one condition. Indexing by the enum's value only works if Type declares Int, Double, String, Pointer in that order, starting from zero, with no further members. I need to check that declaration, because words.at threw on an unknown key while vector indexing won't. A short comment will explain the bracket case.

In the suites, the effect, clip, param-set and param property-set getters differ only in the object type and the handle type. So one template, propertiesOf<T, Handle>, can serve all four. It relies on an objectFrom<T> helper, which I still need to confirm covers each of those four types. The suite tables then point at the template instances in the same slots as before.

A test should confirm that typeAgrees still gives the same answers. "bool" and "int" agree with Int, "enum" with String, and "[int, double]" with both Int and Double but not String or Pointer. Each suite getter should still return kOfxStatErrBadHandle when given a null handle or a null output pointer.